The compressor's gain is applied before the gain computer, so its effect depends on the signal level. Quiet material moves by the full dB, but loud material that is already being held down moves by much less. This also makes the deck's -30 dB mute weaker on loud passages. The gain should work as a make-up gain that shifts the output by exactly its dB at any level, mute included.

Right now `makeState` turns `gainDb` into `inputGain`. `render` multiplies the signal by it before the peak envelope, so the soft-knee gain computer sees the boosted or cut signal. When the signal sits above the threshold, the compressor takes back part of any gain change. A -30 dB step on a loud passage then comes out smaller, and +20 dB on a 0.1 tone gets squashed. The fix is to apply the gain after the computed reduction, so the envelope follows the raw input and the gain is a true make-up stage.

I'll rename the state and member fields to `makeupGain`, `makeupGainCoef` and `m_makeupGain`. I'll keep the 5 ms glide per control block and keep the snap when the gain is within 1e-6 relative. After a reset, the negative sentinel still starts the gain directly. The params comment in the records header needs updating too. Tests should check that across quiet, near-knee and loud amplitudes, a gain of -30, -20 or +10 dB changes the output by that dB relative to 0 dB. The old loud-signal test relied on input boost and must instead use a full-scale tone. The glide test should measure against the pre-step level, which the compressor has already held down.